Tests that start a program under test hand it, and anything it starts, the test's own output descriptors and every other descriptor the test has open. When a grandchild outlives its parent, for example orv started under orvservice, it keeps ctest's output pipe open, and the test hangs until its time-out. The child's output also interleaves with the test's own. A child's stdout and stderr should be kept aside and printed after the test's own output when the child goes away. The child should hold nothing of the test's.

Today the `ChildProcess` constructor calls `posix_spawn` directly. It opens `stderrFile` onto stderr when one is given and puts the child in a process group of its own. Stdout, and stderr when no file is given, are inherited straight from the test, and so is every descriptor not marked close-on-exec. The destructor kills the whole group with `SIGKILL` and reaps the child. Anything that escapes the group, or runs before the kill, still writes into ctest's pipe and holds it open. `ServerProcess` and `PrivateBus` each carry their own copy of the same spawn plumbing.

I want one spawn helper that all three use, `spawnForTest` in a shared `TestSpawn.h`. It takes argv, an optional environment (`nullptr` meaning the test's own), a `SpawnStdio` triple and flags. I have to check what that helper does with a `-1` slot. For stdin I expect `/dev/null`, but it needs a look. I pass `true` as the flag that keeps the process group. I also expect it to tie the child's life to the test's, as the other callers' comments say, but I still have to confirm that in the helper. Collecting this in one place is better than fixing three hand-written `posix_spawn` blocks one by one.

For the output, `ChildProcess` makes a temporary file with `mkostemp(..., O_CLOEXEC)` and unlinks it at once, so nothing is left on disk. The child gets it as stdout, and as stderr unless `stderrFile` is set. That file is now opened with `O_CLOEXEC` as well, and closed after the spawn only when it is not the same descriptor as `output_`. The destructor no longer returns early when `pid_ <= 0`. It kills and reaps only when there is a pid, then rewinds `output_`, copies it to `STDERR_FILENO` in 4096-byte reads, stops on a short write, and closes it. A pipe read by a thread would also work, but a file needs no reader and cannot fill up.

Edge cases: if `mkostemp` fails, `output_` is -1, the child gets -1 for stdout, and for stderr unless `stderrFile` is set, and the destructor skips the copy. If `stderrFile` cannot be opened, stderr becomes -1 too. A failed spawn still prints whatever the file holds, which is likely nothing. The `<spawn.h>` include and the `pointers` helper go away. `<cstdlib>` comes in for `mkostemp`. `ServerProcess` and `PrivateBus` move to the helper and open their descriptors close-on-exec, `PrivateBus` through `pipe2`.

A test should start a child that writes to stdout and leaves a long-lived grandchild behind. The test should end well before its time-out. The child's text should appear on stderr after the test's own output, and a given `stderrFile` should still receive the child's stderr.